Several screens that now have real implementations still get placeholder screens at start-up. These are the reward scenes and the code-built order-progress and appraise controllers. Placeholders should now cover only the scenes that are still unbuilt: home, login, register, listening order and order progress. The real screens should show instead of identifier stubs.

At the moment, AppClasses::registerAll walks two tables. It registers a placeholder factory for each scene identifier in kPlaceholderScenes, including rewardVC and rewardNoMoneyVC. It also registers a view-controller factory under each class name in kPlaceholderClasses, which covers VLOrderProgressViewController and VLAppraiseViewController. If those screens now exist, the placeholder registrations probably either override their real classes or collide with them in ClassRegistry. Which one happens depends on how the registry handles duplicates, and I still need to check that.

I will trim the scene list to the five unbuilt scenes and drop the class table and its loop completely. No code-built screen remains a placeholder, so keeping an empty table would be dead code. The header comment also has to stop mentioning code-built screens and class names. The real classes have to register themselves somewhere else, and I need to confirm that. A test should check that the reward scenes and the two class names resolve to their real controllers, and that orderProgressVC still yields a placeholder.